A damaged PNG that our own reader cannot shrink is still handed to GraphicsMagick and decoded whole when it is at most 4096 x 4096. That only finds the damage again, at a cost of time and memory. Such a file should simply count as a picture that cannot be read. Separately, PNG chunk data kept while decoding (texts, palettes) should be held to a small bounded size and count.

Right now LoadPicture tries DecodeReducedPng for a PNG it needs smaller. If that returns null, it falls back to the GraphicsMagick codecs unless the picture is larger than kMaxWholeDamagedPngPixels (1 << 24) and not interlaced. So a damaged file below that size is decoded whole, up to 128 MB in GraphicsMagick, only to fail again. I'd rather treat a null from our reader as final. That makes the damaged-PNG limit pointless, so I drop it. Interlaced files then depend on DecodeReducedPng handling them itself. The interlaced reduction test needs a look, since it expected the whole decode as a fallback.

The PNG path that still reaches GraphicsMagick now first calls KeepDecodedPngChunks, so chunk data a reader keeps needs limits of its own. In the limits file I add kMaxPngChunkBytes (1 << 20) per chunk, excluding the picture data, which is read a little at a time, and kMaxPngCachedChunks (16). Texts and palettes are far smaller than that. Tests should pin down two things: a damaged large PNG loads as null without a whole decode, and an oversized chunk is not held.